The laser-pass benchmarks do not cover one of the costliest layouts a level can produce. The worst-case run fills every laser slot but spreads enemies and lasers across the screen, so each laser only sees the few enemies filed under its own column. We need a benchmark where every enemy and every player laser share a single column, with the lasers sitting above the enemies and never reaching them. That measures the cost of a laser checking a full column it cannot hit, and it shows whether the laser pass gives up early on such columns.

The benchmark builds a single-player game mid-level from a BattleSize of enemy count, player and enemy laser counts, and an explosions flag. Enemies are placed pseudo-randomly with i * 1913 % EnemyAreaWidth for the left edge and EnemyTopFrom + i * 2671 % EnemyTopSpan for the top. Lasers are placed with n * 37 % LaserLeftSpan offsets. RunTicks rewinds the battle every TicksBetweenRewinds ticks, currently 30. BM_TickWorstCase fills all LaserSlots with player lasers against MaxSpawnsPerLevel enemies. Its comment claims each laser is tested against every enemy. With enemies filed by the columns they span, that is no longer true for a spread layout: each laser only walks its own column's list.

The real worst case for the column filing is everything in one column. There every laser's column list holds every enemy. If the lasers are above the enemies, every one of those tests is wasted work. The laser pass is about to gain a check that compares the topmost enemy top in a column with the laser's bottom and returns before the loop when the laser cannot reach. I want a benchmark that exercises exactly that path, so the gain is measured and any later regression is visible.

I'll add a stacked flag to BattleSize with a default of false. That keeps every existing brace initializer, including FullLevel and the heavy and worst-case sizes, meaning what it did. When the flag is set, each enemy goes to StackedEnemyLeft. Its top is StackedEnemyTop plus i * 20, so the enemies pile downward from that line. Each laser goes to StackedLaserLeft, 300 to the right of the enemies' left edge, which probably falls inside the enemy sprite's width. It should still be checked that the laser's column is one the enemies are filed under. Otherwise the benchmark measures an empty column and proves nothing. I could reuse the existing spread formulas with a narrower span, but a fixed column makes the scene deterministic and puts every enemy in the same list.

The laser tops come from the existing layout and are meant to start above StackedEnemyTop. Player lasers move each tick, so over 30 ticks the scene could drift into a different state. I'll use a separate rewind interval, StackedTicksBetweenRewinds of 3. RunTicks then picks the interval from the flag, and the lasers stay clear of the enemies for the whole timed stretch. Rewinding is done with timing paused, so the shorter cycle costs wall time but does not skew the measurement.

I'll rename nothing. BM_TickWorstCase gets a corrected comment describing it as spread over the screen. BM_TickStackedColumn is registered in milliseconds like the worst case, since it carries the same load of MaxSpawnsPerLevel enemies and LaserSlots player lasers, with no enemy lasers and no explosions.

The benchmark itself pins down no behaviour. The correctness of the early-out belongs in the gameplay tests. The boundary matters there because the skip compares the column's topmost enemy top strictly below the laser bottom. A laser whose bottom lands exactly on the enemy's top must miss, and one a unit lower must hit. The wide-enemy test should gain rows for both positions.